The main controller does not yet own the switcher or the clip clock. Both need to be created at start-up and wired to the project and the decks. Shutdown and destruction must stop the switcher and wait for its compositor threads before the application's GL context closes, so that no late callbacks reach a dead controller.

Today MainViewModel has a `clipTime` member, and its destructor is defaulted. `wireEngines` holds only a comment saying the switcher's providers are connected later. I will build the switcher in the constructor from the project's transition and audio settings. I will also build a `ClipTimeViewModel`, but it needs a `ClipTimeSources` to read the decks and the selection. That source has to stay alive longer than `clipTime`, so the controller holds it in its own unique_ptr. The header only needs a forward declaration of the base class. The concrete `MainClipTimeSources` lives in its own file, and the tests' `FakeSources` moves to a shared fakes header.

Teardown order is the risky part. The switcher may outlive the controller while it winds down. The destructor therefore clears the switcher's callbacks (`audioOnInputs`, `resolveItem`, `compositionAudio`, `cueRaised`), then resets `clipTime`, then calls a new `stopSwitcher`. `stopSwitcher` is also called from `finishShutdown`, so it must tolerate a null switcher and being called twice. It waits on both compositors with a 10-second grace period, because they draw with the app's GL context. The wired handlers hold a QPointer to the controller rather than a raw `this`. A test should check that destroying the controller clears the switcher's callbacks and stops both compositors.